The console window for a running tool does not always stay above the window it was started from, and it may not get the focus. Also, when Vellmore is asked to end while a tool runs, it cannot stop the tool first and say why.

Today the console's header says only that it "stays above the window it belongs to". It does not say how, so I need to check how the implementation does this. A stay-on-top hint is easy, but the window manager may still leave the focus elsewhere. A window-modal dialog of the window it was started from is better: the window manager itself keeps the console above that window and gives it the focus. Input to that window is blocked while the tool runs, which already matches the intent of userInputIsBlockedWhileRunning. I update the class comment to say this, and the implementation must set the parent window and the modality. A test can check the console's QWindow modality and transient parent.

requestStop is private now, so no code outside the console can ask it to stop the program. Code that handles a request to end Vellmore needs to stop the tool first and record why, so I make requestStop public. Its documentation states that the first reason stays. This matters when an end request and a user close arrive close together: stopReason and the outcome must report the earlier reason. I should check that the implementation really keeps the first one. askedToEndStopsTheToolFirst should show that the tool is stopped before Vellmore ends and that the reason is the one given.